The chooser program treats Ctrl+Z as an ordinary key, so a user at a job-control shell cannot suspend it. Ctrl+Z should stop the program and restore the terminal. After fg, the menu should come back in key mode. A program moved to the background with bg should not grab the terminal. The pty test harness needs to be able to check all of this.

This header declares the test harness's PtySession. It has pid(), send(), and wait_for(), which waits until some text appears once. The new suspend tests run the program under "bash -c" with set -m. That means pid() is the shell, not the program, and I need to find the real process to check that it is not left in the stopped state 'T'. So I'm adding process_named(). It scans /proc for a process with that name whose session field (fields[3] after the state) equals pid_, and it polls until a timeout, returning -1 if nothing turns up. Matching on the session keeps it from picking up unrelated processes that share the name.

The tests also need "the menu is shown again" to mean a second, third or fourth copy of the last line, because it is already in the output once. So I'm adding wait_for_count(), and wait_for becomes the case with times set to 1. process_stat() splits the name at the last ')' so that names containing parentheses still parse, and it returns an empty name if the process is gone. The tests should pin down exit status 148 on a stop, restored terminal settings, raw mode after fg, and exact menu counts.